When a background picture cannot be loaded, the operator only gets a generic "picture not loaded" warning. If a folder, pipe or device sits where the picture should be, or the file is far too large, the warning should give that reason instead, so the operator knows what to fix.

Today the main window reacts to NumberDisplayWidget's pictureUnavailable signal by showing lngFormat("HinweisBildNichtGeladen", {name}) and nothing more. The widget already resolves names with picturePath, and the project has a readability check, checkReadable, with a size cap, MaxPictureFileBytes. What is missing is a way for the main window to get that check's verdict as a sentence the operator can read. So I give the widget a const pictureRefusal(fileName). It resolves the path the same way loading does, runs checkReadable against MaxPictureFileBytes, and passes the result to fileRefusalMessage from the localisation layer. It returns an empty string when nothing refuses the file.

The caller in the main window uses the refusal text when there is one and falls back to the old generic message otherwise. That keeps ordinary decode failures as they are. Probably nothing needs to be cached: the check runs again at message time, which is cheap and happens at most once per pictureUnavailable. Tests should cover three cases: a directory named as the picture gives a non-empty refusal, an oversized file gives the too-large message, and a normal missing or unreadable image gives an empty string so the generic text still appears.